The thermal heat maps come out at one pixel per temperature value, so a typical 160 × 120 sensor gives a postage-stamp picture that nobody can read without zooming. They also don't show where the hottest spot is. Each map stretches its colours between its own minimum and maximum, so the same colour means different temperatures in different maps, and a near-uniform scene looks as dramatic as a real hot spot. I want three things: maps enlarged to a readable width, the hottest point visibly marked, and the option to colour every map over one fixed temperature range so maps can be compared.

Today `heatMapSize` just adds `kScaleBarRows` to the matrix height, and `heatMapPixels` writes one pixel per value. It colours each value with `infernoScale()` between the map's own `minmax_element` bounds, falling back to a span of 1 when the map is flat. The existing test pins that behaviour exactly: a 160 × 120 picture, a hot block at x 40–59 and y 30–39 drawn in `scale[255]`, everything else in `scale[0]`, and a scale bar running from cold at column 0 to hot at column 159.

For enlarging, I'll use a whole-number factor: each value becomes a square block of identical pixels. Smooth interpolation would blur the block edges, and then no test could assert exact colours. The factor is a ceiling division of a 480-pixel minimum width by the matrix width, never below 1, with 1 for an empty matrix. An explicit scale in a `HeatMapStyle` overrides it. For 160 columns that gives 3, so the picture becomes 480 × 360 plus the bar. `heatMapSize` takes the factor, and callers of the old two-argument forms probably need a look.

The hottest point gets a cross of arm 6 in a dedicated `kHottestMark` colour, which the test can pick out. The drawing routine checks that `d <= x` and `d <= y` before stepping left or up, so a mark at the top or left edge doesn't wrap around. The fixed range is opt-in through `fixedRange` with `low`/`high`, leaving the per-map stretch as the default.

The rewritten test checks these things:
- The picture is 480 × (360 + bar).
- Every non-mark pixel is exactly `scale[255]` inside the tripled block (x 120–179, y 90–119) and exactly `scale[0]` outside it.
- Exactly 25 pixels carry the mark, which is one centre plus four arms of 6.
- Each mark pixel lies within the hot block widened by the arm.
- The scale bar still runs cold to hot at columns 0 and 479.

A second test uses a 10 × 10 map of 50 with a single 60, at scale 1. Without a fixed range, the first pixel is the coldest colour. With `fixedRange` and `high` set to 100, and the low bound probably defaulting to 0, it lands on `infernoScale()[128]`. That is what shows colours now mean absolute temperatures.